The code that finds the next line feed in the buffer and cuts a line at it exists twice in the line reader: once in the fast path of `next` and once after each refill. The two copies can drift apart. The logic should live in one place, with reading behaviour exactly as it is now.

Today `next` runs memchr from `scanned_` to `end_`. On a hit it cuts the line with `lineUpTo` and moves `start_` and `scanned_` past the line feed. On a miss it falls back to `nextAfterRead`, which sets `scanned_ = end_` at the top of every loop pass, calls `fill()`, and repeats the same memchr and cut. I plan a private `takeLine` that does the search and the cut, returns whether it found a line, and on a miss sets `scanned_` to `end_` itself. The miss always comes just before the loop would set it, so the assignment at the top of the loop can go. `next` becomes a one-liner, and the loop calls `takeLine` after `fill()`.

I still need to check whether anything calls `nextAfterRead` without first missing in `takeLine`. If so, it would now rescan bytes it has already seen, which costs time but gives the same result. Tests should pin down a line split across reads, CRLF handling, a line that fills the whole capacity (tooLong), and a final line with no terminator. All of them must behave as before.